The LaTeX export's pictures are fragile. They are named from the page's name plus a number. A page name containing spaces, "%", "#" or non-ASCII characters produces an \includegraphics argument that TeX breaks on. Exporting the same document to another format in the same folder overwrites the earlier pictures. A failed export leaves half-written or replaced files behind. There is no limit on how large or how many renderings are made. A picture with no recording still gets an \includegraphics line. Label names and source-code text are written unescaped.

The export should produce a document that TeX accepts, with pictures that never clobber another export's files.

Right now LaTeXFileWriter keeps m_folder, m_baseName, m_pictureCount and m_pictureError itself. NextPictureName glues the raw base name and a counter together. SavePicturePng writes straight to the final path through Qt's save-file classes. The header's comment says only "folder + baseName + number", and nothing cleans the base name. In TechExplorerWriter::WritePicture the \includegraphics line is emitted before the null check. So a picture with no recording leaves a reference to a file that never appears, and a failed save leaves the same dangling reference.

Picture handling is not really the writer's job, and other exporters probably need the same rules. I want to move it all into one object, ExportPictureFiles, that the writer owns and exposes through Pictures(). It is given a folder, a page base and a format name, and it names files "<page>-<format><n>". The format tag keeps a TeX export and any other export apart in a shared folder. Files go to fresh temporaries and take their real names only in Place. Finish or Restore then decide what happens to the older files. That way a failed export leaves the folder untouched.

I could just rename files in place with a counter check, but that still overwrites on success and still leaves partial output on failure. I could also keep the error string in the writer, but then every writer duplicates it. PicturesWritten, PictureError, PictureCount, NotePictureError, NextPictureName and Folder all go away in favour of the shared object.

Naming has its own trap. The base name ends up inside an argument, so PictureBaseName turns every character other than an ASCII letter or digit into "-". The cast to unsigned char matters, because negative chars would otherwise hit isalnum with undefined values. The check for 128 and above keeps locale-dependent letters out.

For text, I am adding a WriteText(bytes, place) override and a protected PutArgument:
- WriteText is the single path for document text. It escapes source code through VerbatimForm, and wraps text that sits in the wrong mode in \mbox{} or $…$.
- PutArgument uses ArgumentForm for things like label names, which TechExplorerWriter's new WriteLabel helper will call instead of concatenating the raw name.

Verbatim no longer ends with \end{verbatim}; EndVerbatim closes a group with "}". The opening side probably needs the matching change, and I should check it. NewLine in verbatim writes \par so each source line stays its own paragraph.

A protected constructor that takes the format name lets a subclass such as TechExplorerWriter label its pictures differently. That needs a look in the subclass. WritePicture must check for a null picture first, take its name from NextName, and only reference the file when SavePicturePng succeeds. SavePicturePng now also returns false when the pixel budget leaves the picture out. Callers that read PicturesWritten or PictureCount need to move to Pictures().Error() and friends, and they must call Place, then Finish or Restore, around writing the page.

Tests should pin down these cases:
- A page name with spaces and accents gives "-" in the picture name.
- Two formats exporting into one folder keep separate files.
- A failed export leaves earlier pictures unchanged.
- A null picture writes no \includegraphics.
- A label containing "_" comes out escaped.
- Verbatim text with braces or backslashes compiles.